When the host lets several modules be read on different threads at the same time, the project cleaner still collects declarations one module after another, line by line. On large projects it should use that host ability and read modules concurrently. The outcome must stay exactly what a collection in order gives: the same declaration lists in the same order, the same status texts, the same results and error handling, and busy state left balanced.

Today CleanProject::collect walks the components from 1 to Count, reads each module's lines, and passes every line to collectLine. collectLine is a member that appends straight into the add-in's six session lists, PublicVars through LocalConsts. It calls m_run.yield after each line. With that shape, declarations from two modules cannot be gathered concurrently without interleaving. I plan to give collectLine and add an explicit set of target lists, and to make both static so they touch no shared state. When m_vbe.editsModulesInParallel() is true, collectAtOnce looks up the components in order first, so a lookup failure is raised against the same component as before. It then collects each module into its own ModuleDecls and stores any exception per share. Afterwards it appends the shares to the session lists in component order and rethrows the first failure in that order. I prefer this to locking the shared vectors, because locks would make the order depend on thread timing.

The status line and the busy depth must also come out as they do in order. Empty modules need care as well. The test helper analyse gains an atOnce flag that calls allowParallelEdits. The test runs one project both ways and compares all eight lists, the statuses, and completion. It also checks that busyDepth returns to 0. The project should include an empty module and public, private, Dim and Const declarations, including a numbered line with a constant.